When the day's stored activity is damaged, the nudge counts for heeded and ignored nudges can hold values that do not fit an int. They are still converted on every analysed frame. The result is undefined behaviour or a wrong cooldown. Any stored counts should give a sane, well-defined nudge policy.

In `Coach::nudgeStep`, `today.nudgesHeeded` and `today.nudgesIgnored` are passed into `NudgeRules` with a plain `static_cast<int>`. Those counts are probably floating-point, since they sit in `DayActivity` next to fields like `goodSeconds`. They come from history read from the store and summed with `addDayActivity`, so a damaged record can carry NaN, infinities, negatives or values far past an int's range. Converting such a value to int is undefined, and this happens on every frame. I'll route both counts through one small helper that turns anything non-finite into zero and clamps the rest into the non-negative int range. That keeps the conversion in a single place, which is better than repeating casts.

Clamping creates a second problem. Two counts near the int maximum can overflow when `effectiveCooldownMs` adds them, so that sum has to be done in doubles. A test should build a day with huge and non-finite nudge counts, run the controller over several analysed frames, and check that it keeps running and still nudges with a sensible cooldown.